The About dialog has three problems. The web and mail addresses are drawn in a fixed dark blue that is hard to read on a dark theme. The dialog has no visible button to dismiss it, so users have to use the window frame or the keyboard. It also does not say which Qt version the program was built against and which one it is running on, which makes it harder to diagnose bug reports. I want the addresses to be readable under any style, a default Close button, and a line giving the Qt versions.

Right now the address labels made by the `address` lambda in `AboutDialog`'s constructor set `QPalette::WindowText` to a hard-coded `QColor(0, 0, 128)`. That looks fine on a light palette but nearly disappears on a dark one. The label already carries the style's palette, and that palette has a `QPalette::Link` role meant for exactly this. So I take the colour from `palette.color(QPalette::Link)` and keep everything else the same: the pointing-hand cursor, the event filter, and the object names `lblINet` and `lblEMail`. I could have picked a second fixed colour for dark themes, but then I would have to detect the theme, and the link role already does that for me.

For the build information, I add a label `lblBuilt` under the usage line, above the stretch and credits. Its text comes from a `builtWithLine` helper that takes `QT_VERSION_STR` (compile time) and `qVersion()` (run time), so a mismatch between them shows up. The text belongs in that helper, which is probably plain C++ and can be tested without widgets. Using `QT_VERSION_STR` needs `<QtGlobal>` included.

The dismiss button is a `QPushButton` labelled "&Close", named `cmdClose` to match other dialogs such as the add-time one. It is the default button and is connected to `accept`. It sits right-aligned in a horizontal layout at the bottom of the text column, added after the address labels, which requires including `<QPushButton>`. Tests should check that `lblBuilt` exists and contains both version strings, that `cmdClose` is the default and closes the dialog when clicked, and that the address labels' WindowText matches the palette's Link colour. The mouse handling on the address labels should probably stay as it is.